The work estimate for search steps overstates pair steps between two nodes: it counts the points of both nodes. A step pairing a tiny node with a huge one looks expensive, even though it resolves quickly. That skews how work is split among the team's threads. The estimate should match the real cost.

Right now `Weight` returns Size(u) plus Size(v) when the step has a second node (v ≥ 0), and just Size(u) otherwise. For a step that covers the pairs under u alone, the point count is a fair proxy. For a step between two nodes, though, the cost is driven by the smaller side. A point that lies far from a large node gets separated from it in a few recursive steps, however many points that node holds. Summing the sizes makes a lopsided pair look as heavy as two full subtrees. The stack handover, which hands over about half the stack from the bottom, then misjudges how much work it is giving away.

So I keep the single-node case as Size(u) and return the minimum of the two sizes in the pair case. I don't try anything finer like a product or a log factor. The minimum is cheap and captures the key asymmetry. I also rewrite the comment to explain this. Each size is read into an int32_t before the cast to size_t, as the casts already did.

A test should pin down that a pair step's weight equals the smaller node's size, regardless of which of u or v is the smaller one. It should also confirm that a single-node step (v < 0) still weighs Size(u). Callers that sum these weights to split the stack probably need a check, to make sure their halving logic still makes sense with the smaller totals.